Two hangs in the connection class need fixing. If a connection object is destroyed before it ever runs or ends, the reply handlers still waiting on it are never called, so callers wait forever. Separately, a service writing a reply to a client that never reads blocks on the send and stalls everything queued behind it. Pending replies should always get an answer. A service should never be held up by a client that does not read.

The destructor is defaulted today. When a Connection dies with entries still in pending_, each entry's handler is dropped without being called. That is fine when the read loop ends normally and probably flushes pending_ with an error. It is not fine when the object is dropped before run() ever starts or before it ends. So in ~Connection I post each waiting handler to its own waiting.queue with Error::kConnectionInvalid. The handler must be moved into the lambda because the map is about to go away. Calling it inline in the destructor would risk re-entrancy, so I post it instead. I should confirm the shutdown path erases pending_ entries as it answers them, so no handler is called twice.

writePacket uses a plain blocking ::send. A service whose peer stops reading fills the socket buffer and blocks the thread doing the work. For the service side (!client_) I add MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I shut the socket down in both directions. The reader then sees the end and reports the lost connection, the same way it handles any other failed write. Clients keep blocking writes. A test should drop an unstarted connection that has an outstanding request and expect kConnectionInvalid. A second test should fill a non-reading client's buffer and check that the service neither stalls nor keeps the connection.